When an OBJ export fails because its companion .mtl material library can't be written, the error only mentions the .mtl path. The user should instead see which OBJ failed, why the material file blocked it, and the underlying cause. Messages should also be consistently worded across the other exporters.

Today WriteObj writes the material library first and passes its own error pointer straight to WriteMtl. A failure there leaves the caller holding WriteMtl's message, which is about x.mtl. The user asked for x.obj and gets no hint that the OBJ was never written or why. The folder case builds its "Could not write" text by hand, while other writers phrase it as "can't write" or "Cannot write". I'll send every message through WriteFailureMessage so they all share one form.

For the library failure, I'll collect WriteMtl's message into a local string and build a new one naming the OBJ: "its material file NAME.mtl could not be written (CAUSE)". WriteFailureCause pulls just the cause out of that message so the .mtl path isn't repeated. The header comment should document this text. The test writing into a missing folder should pin the whole string exactly, ending in "(the folder does not exist)". Probably SaveIndividualObject, which matches messages to files by quoted path, should also get a look.